When a flood of logs is saved as one batch, every log is archived and base64-encoded one after another on the saving thread before any insert runs. The inserts have to stay serial, but the archiving does not, and on a machine with several CPUs the idle cores go unused while a large batch takes far longer than needed. The dispatch layer should let a caller spread independent indexed work across a queue's workers and still finish promptly when those workers are busy, so that batch saves get faster.

Today saveLogsWithResults builds each row through rowForLog on the calling thread. That function does the keyed archive, the base64 encode and the row fields together. The dispatch layer has async, sync and after, but nothing that runs many indexed calls side by side and waits for all of them. I am adding apply(iterations, queue, block). The calling thread takes calls itself, and up to one worker per further CPU joins in. The caller never waits for a worker that has not started a call. Simply posting N asyncs and waiting would be the obvious alternative, but it deadlocks or stalls when the queue's workers are held. With a shared index counter, work that no worker has started is done by the caller, and workers that start late find nothing left.

On the storage side I split archiving into a static storedTextForLog, which has no shared state and so can run on any thread. rowForLog then takes the finished text. Row building stays on the saving thread because a target token's encryption may create its key once. Below a small batch size I keep a plain loop, since waking workers would cost more than they save. A null log simply leaves its text empty, so that request stays Unstorable.

The test has to pin down several things. Every index is called exactly once. Work reaches a worker when there is more than one CPU, so the caller's first call waits, bounded, for a worker to pick one up. A serial queue whose worker is held gets all its calls run on the caller, and the held block still runs afterwards. Zero iterations makes no call.